The two aggregation folds, one for live contributions and one for recomputing over stored records, repeat the same switch over the aggregation mode. They differ only in how the Maximum mode folds: max for live updates, maxNum for recomputation. Keeping two copies in step is error-prone whenever a mode is added or changed. One shared dispatch is wanted, with both entry points behaving exactly as they do today.

Right now `fold_aggregation` and `fold_recomputed` each switch on `AggregationMode`. For NoisyOr they both fold through `fold_both` with `fold_noisy_or`. For CappedSum they both use `fold_capped_sum`. For Maximum they fall through to a final call, and that call is the only place they differ: `fold_max` in the live path, `fold_max_num` in the recomputation path. If someone adds a mode to one switch and forgets the other, live and recomputed states would drift apart without any warning. The recomputation path exists to rebuild the same state from stored records, so it must track the live path exactly apart from the max choice.

I'll write one function that takes the mode, the state, both contributions and a `recomputing` flag. It keeps the single switch and picks `fold_max_num` or `fold_max` only in the Maximum case. The two existing functions become thin wrappers with unchanged signatures, so callers need no edits. A template parameter or a passed-in fold function would also work, but a bool is simpler for a two-way choice.

Tests should confirm that NoisyOr and CappedSum give identical results through both entry points. They should also confirm that Maximum still differs between the paths wherever `fold_max` and `fold_max_num` disagree, probably on NaN inputs.